Loading an SNMP extension agent DLL again after it has been fully freed does not work reliably on Linux. The host loader never unmaps C++ libraries that have unique symbols, so a later LoadLibrary finds the image still mapped. It then treats the image as a link-time dependency and skips DllMain. The service does exactly this when it reloads an agent. A reload should attach the module afresh, as on Windows, so the agent reinitialises and serves requests again.

Today LoadImage decides whether an image was already mapped by the host loader, which it passes as `already != nullptr`. It hands that to AttachNewImage as "wasLoaded", and images found this way get no DllMain calls, since they are taken to be link-time dependencies. That is wrong once FreeImage has detached an image whose mapping glibc kept. A static inside an inline function is enough to cause this, because it becomes a unique symbol. So the reload comes up unattached and the agent's state never resets. My plan is for the loader to remember the bases it detached and keep them in a set under tableLock. MappedByHostLoader then treats an image as host-mapped only if it was mapped before and is not in that set, and it takes the base out of the set as it checks. The other obvious route would be to guess from dl_iterate_phdr, but that cannot tell a kept mapping apart from a real dependency.

Other paths have to agree with this. EnumerateImages should hide detached bases so that GetModuleHandle-style lookups do not see a freed module. FreeImage on an image it does not know about probably needs another look for the same reason. The failed-init path in AttachNewImage should mark the base as detached too. For tests, the probe module gets a unique-symbol static, and its log should read "AD0A" after the reload and "AD0AD0" after the second free. The plugin test should reload the second agent and see "loaded", then poll with SNMP_PDU_GET until the status is 0, then close, free and see "unloaded".